Dialogs opened inside the embedded screen land in the wrong place. A dialog the program never positions, such as a message box, ends up near its parent's corner rather than in the middle of the screen, and once it resizes it stays off-centre. Dialogs should appear centred in the screen's scene, and dialogs the program places deliberately should keep that position.

Dialogs here are hosted as QGraphicsProxyWidget items in a scene of size kWidth by kHeight. Qt's own placement logic centres an unmoved dialog over its parent's corner on the physical screen, and it only does so after the first show has fixed the dialog's size. Neither fits our scene. So I am adding an eventFilter on a DialogPlacement object that acts only on Show and Resize events for QDialog instances that already have a graphicsProxyWidget. On Show it detaches the proxy from any parent item. It uses WA_Moved to tell whether the program moved the dialog itself. If not, it marks the dialog with a "screenCentred" property.

Marked dialogs are re-centred on every Show and Resize using the dialog's current width and height, so growth after the first show is handled. Unmarked dialogs are placed at dialog->pos() on Show only. Later resizes leave them where they are. The filter always returns false so normal handling continues. I still need to check that the filter gets installed wherever dialogs are proxied, and that it is declared in the header. A test should pin down three things: a centred message box, its re-centring after a resize, and an explicitly moved dialog keeping its position.